The refusal messages for deleting a record (one in use, or one whose in-use check failed) are chosen only inside the confirm-then-delete flow. Other flows need that same choice: the shared named-record screen can now check use before asking for confirmation. They should refuse with exactly the same wording, without each copying the switch over the check's answer.

Right now confirmAndDelete runs checkUse() inside the confirmation callback. It switches on the answer: Used shows texts.inUse as a failure, Failed shows texts.failed, and in both cases it returns before remove(). Only Unused goes on to delete. That mapping from a UseCheck to a refusal text is locked inside the lambda. The named-record screen is becoming shared, and it gets a checkBeforeConfirm option that asks before the dialog opens. It needs the same decision, so I'd rather expose the mapping than duplicate it.

I'll pull it out as a free function. It takes the answer and the DeletionTexts and returns an optional QString: the text when the answer is a refusal, nullopt when the record may go. confirmAndDelete then just tells the refusal if there is one. The switch has no default, so a new enumerator would still be flagged. The header needs <optional>. A test should pin down all three answers: Used gives inUse, Failed gives failed, Unused gives none. It should also confirm that remove() is never called on a refusal.